The fixed-width record helpers (reading host text files, cutting fields, code page conversion, grouping lines) sit directly in the top-level dockit namespace. They are mixed in with report forms, field columns and platform code. They should live under their own records namespace so the library's parts are clearly separated, and every report form has to follow.

Right now this form loads calc90.txt through dockit::readLines in FormCreate and walks the lines as dockit::Text in QuickRep1NeedData. Other forms use the same flat names for field, equals, bound, toCp1252, fromCp1252, groupLines, LineList and LineGroup. These are the record-handling pieces. Other pieces such as FieldColumns, ReportForm and platform::deskLocale are not record handling, and they stay where they are. platform already has its own sub-namespace, so records gets one too. I am doing a plain rename with full qualification at each use and no using-directive or top-level alias. That keeps call sites explicit and stops the old names from quietly staying alive.

Every form that touches these helpers must be updated: TForm3, TFVelp1, TFarrec1, TForm10, Listing, the sort helper file, and this one. Anything else that still uses the old spelling needs a search. Behaviour should not change. A build across all forms is the main check. A test could still confirm that this form reads calc90.txt into the same lines and fills fields per line as before.